Each werdana-cli test file carries its own copy of the helper that starts the CLI, waits for it and collects its exit code and output. The copies have already drifted: they have different names, different timeouts, and the grade-sheet tests keep no standard output at all. A fix to how the CLI is run, such as a longer wait, must be made in four places. I want the CLI tests to share one way of running the program and reading its exit code, standard output and standard error, with identical behaviour in every test file and no change to what the tests check.

At the moment the statistics tests, the file-command tests, the text-command tests and the grade-sheet tests each define a small result struct and a function that starts a QProcess on WERDANA_CLI_PATH. The function closes the write channel, expects waitForFinished to succeed and returns the exit code with the streams read out. Three of them return a CliRun holding exitCode, a QByteArray out and a QString err, under the names Cli, runCli and cli. The grade-sheet one returns a CliResult with only exitCode and err. The statistics and grade-sheet copies wait 120000 ms, and the other two wait 60000 ms. The behaviour is the same in intent but copied by hand, and it differs in small ways.

I'll put a single helper in a shared test header, CliProcess.h, exposing a CliOutput with exitCode, out and err and a function RunCliProgram taking a QStringList. Each test file includes it and drops its local struct, its helper and, where nothing else needs it, its QProcess include. One header is better than picking one file's helper and having the others include that test's source, or keeping the copies and only aligning their timeouts. The next change would still have to be made everywhere. The fields keep the names the tests already use, run.exitCode, run.out and run.err, so the test bodies change only at the call site.

For the timeout I'll use the longer wait, because grade-sheet rendering and the statistics on the example class are the slowest callers, and a shorter shared limit could make them flaky. The grade-sheet tests gain an out field they don't read, which costs nothing. The helper uses EXPECT_TRUE rather than ASSERT inside a non-void function, as the copies did, so a timeout is reported as a failure and the caller still gets a result. Since the header is included from several translation units linked into what is probably one test binary, the function has to be inline or defined once in a source file. Leaving it in an anonymous namespace in the header would also work, but it would duplicate code per file.

The grade-sheet test file probably still needs QProcess for its pdftotext helper, so I'll leave that include alone there. I also need to check that WERDANA_CLI_PATH is defined for every test target that includes the new header, and that the test build's include paths find it next to TempEnv.h.

No new test is needed. The existing tests must still pass with the same expectations: JSON on standard output for dump and statistics, Polish messages on standard error, exit codes 0, 1 and 2 for the cases listed, and settings never written. That shows the shared helper reads the streams and exit code exactly as the copies did.